When a full-text search query in the help window has more words than the search will use, the extra words are dropped without any notice. The user gets results as if the whole query had been searched, and may get none at all. The window should say that the query was shortened, so people know why results may look incomplete.

Today runFullTextSearch fills the hit list and then shows "Keine Treffer." in the status bar for three seconds, but only when there are no hits and indexTimer is not active. The query goes through ZkHelp::SearchQuery, which caps the words it searches at SearchQuery::maxWords. Nothing in this window tells the user that this happened. I include searchquery.h, build a SearchQuery from the same query text and ask isTruncated(). If it is truncated, the status bar shows the shared ZkHelp::truncationMessage() for five seconds, so the GUI and the CLI use the same wording. I do not write a separate German string here.

I keep both notices quiet while indexTimer is active, and I move that check into an early return. A truncated query with no hits shows the truncation note rather than "Keine Treffer.", because that note explains the empty result better. A test should pin down that isTruncated agrees with the word cap, and that the message shows only when truncation actually happens.